Background threads in the community stream code are started bare. If a stream reader or the stream thread itself ends with an uncaught exception, the process terminates and nothing is written to the activity log. Every background thread in the app should end in a logged, contained way instead. A stream reader that ends abnormally must still count as finished, so the stream loop can reap it.

Right now the community stream file starts two threads directly. One is a reader per connection, placed into readers_ with emplace_back. The reader's lambda runs core::run_stream_reader and then sets connection->finished. The other is a jthread that start_community_stream assigns to stream_thread. Neither has a guard. An exception thrown out of either body goes to std::terminate. In the reader there is a second problem: the finished store sits after the call, so a throw would skip it and the loop could never reap that connection. Other parts of the codebase are moving to core::start_guarded_thread from core/background/thread.h, which takes a description and a log sink and returns a jthread. I'll use it here too, with activity_log(), so the failure handling matches everywhere else.

The reader's lambda has to take a std::stop_token parameter. I'll set finished from a small RAII struct whose destructor runs on every exit path, normal return or unwinding, the same pattern used for probe_running_ and the rooms done flag. I'm not setting the flag in a catch block, because a destructor covers every exit path without listing them. readers_ probably needs to hold jthreads, which is worth a look. A test should make run_stream_reader throw and check three things: the process survives, a log entry names "the stream reader", and connection->finished ends up true.